Gallery cards are only made when the gallery itself asks for a poster, so the first opening after an install or a poster download still has to decode full-size posters. The aim is to make the card for each installed or downloaded poster while the poster is being installed or fetched, off the main thread, and in the same Cards folder the gallery reads. That way the gallery finds the cards already made. A failed install must leave no card behind, and the folder must hold only complete card files.

Right now ThumbnailStore::cardFolder works out its own folder: "Cards" inside the distribution folder, or an empty path when the distribution folder is empty. The card-posters code can make a card for any poster on any thread, and it writes a complete file and then renames it into place. Nothing calls it until the store asks for a card, though, so a freshly installed theme or a newly fetched poster reaches the gallery without one. The distribution service probably already takes a poster-card hook through setPosterCards, because the install and poster tests use a recorder through it. Those tests need the card to exist by the time the install completes and before catalogChangedNotification is posted, they need it made off the main thread, and they need a refused package to produce no card.

I will move the folder rule into cardPosters as folderIn, so the store and the distribution cannot disagree about where cards go, and have cardFolder call it. I will also add makeAtInstall, which gives the distribution a closure calling make(folder, poster) and skips setup entirely when the folder is empty. I prefer this to having the store push cards in after a notification: the notification would then arrive before the card is ready, which is exactly the gap this change is meant to close. The header needs a forward declaration of ThemeDistribution, and the source file includes the distribution header.

In this test I will wire the real maker and install a theme whose bundled thumbnail is 1920x1080 red. Its card must then exist at cardSize. After requestPoster, the fetched poster must differ from the built-in path, and its card must be a full card whose loaded pixel is blue. The folder must end up with exactly two files, both ending in .jpg, so no temporary file is left over from a write.